When a removable drive is mounted and then unmounted fast enough that the mount monitor never sees a difference between two reads of the mount table, nothing happens. Any handles the app opened on that drive in between are kept open on a volume that is already gone. After any change to the mount table, the main frame should let go of handles whose drive has left, even when the two reads show no difference. It should also stop asking for a handle release on every removal when no USB handles are held.

Right now CMainFrame::RegisterDeviceClass builds an os::MountMonitor with a single callback that gets DriveChanges. An arrival posts DBT_DEVICEARRIVAL. A non-empty removed set posts DBT_DEVICEQUERYREMOVE with DBT_DEVTYP_HANDLE and then DBT_DEVICEREMOVECOMPLETE. The monitor reports differences only, so a drive that comes and goes between two reads produces no call. The handle release depends on that call, and it never runs.

The monitor now takes an optional second callback that fires on every read of a changed table, just before on_change would. I'm moving the handle release into that callback. I could instead make DriveChanges carry transient drives, but the monitor cannot know about a mount it never read. "The table changed, check your handles" is the honest signal. The release is guarded by m_Watch.UsbHandles() being non-empty, so a change with nothing open posts nothing. The difference callback keeps the arrival and remove-complete notices. Both callbacks run on the monitor's thread, one at a time, and do nothing but read the USB handles and post messages, so neither calls Stop. The query-remove now comes before the difference is handled rather than between the two posts. That seems fine because the handler probably checks each handle's drive against what is mounted. I still need to confirm that, and also that reading UsbHandles from the monitor thread is acceptable.

A test should pin down two things. A change that leaves no difference, such as a mount outside the watched set, still triggers the table callback while on_change stays silent. A later real arrival triggers both, and the table callback has by then fired more than once.